When a country switches its preferred subunit type (for example, to a newer infantry model), recruits of the old type already being raised in its provinces stay on the old model. A province can also start a second recruitment while one is still under way. The switch should carry over to recruits in progress. A province should accept only one military construction at a time.

In SetSubunitTypePreferred, once a new definition is chosen for a type, the code updates the country's existing units that use the old definition. A comment then says the units under construction in the provinces are not kept by this build, so there is nothing more to switch. That is no longer true, because provinces now hold constructions, some of which are CMilitaryConstruction recruits. So after the existing-unit loop I will walk m_OwnedProvinces. For each construction that is a military construction whose GetSubUnit() is pOld, I call SetUnit(pDefinition). I guard the province lookup the same way other command code does: the game is null, the id is not above 0, the id is past GetProvinces().size(), or the province is null, and I skip the entry. The walk only covers owned provinces. A recruitment in a province the country controls but does not own is probably not reached, so that still needs a look.

Separately, CanBuild checks that the country controls the province. I add pProvince->HasMilitaryConstruction() to the same rejection so recruits cannot stack. Tests should cover three things. First, a pending recruit of the old type becomes the new type after a switch. Second, a recruit of some other definition is left alone. Third, CanBuild returns false while a military construction is pending and true again once it is gone.